The C++ sources are formatted inconsistently. Constructor initializer lists, class braces, wrapped conditions and long expressions follow a different layout from the style the project wants. The codebase should read uniformly in one agreed style, so that diffs stay small and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is a pure reformat with no change to logic. Today Group::Group puts its one-member initializer and its empty body across several lines. In Group::parse, the check on the "CxL" text is split so that the test `x == std::string::npos` stands alone on its own line. The target style keeps short initializer lists on the constructor line and ends them with `{ }`. It packs as much of a wrapped boolean onto a line as the column limit allows, breaking before `||`. The same rules apply across the other sources: OrbitCover, Annealer and SubsetIndex. Class definitions take an attached opening brace, and long assignments break before `=`.

I apply the style everywhere rather than only to this file, so the code base does not end up mixing two layouts. The risk is silently changing a token, so the whitespace-insensitive content has to match exactly. The build should succeed, and the existing tests, such as parsing of "CxL" and the error message text, should pass unchanged.